The interval list dialog paints its ruler straight onto itself at fixed pixels across the top, so the layout has to leave that strip empty and the ruler cannot grow. The window should resize freely from a least size that shows everything whole, with the tree, circle, description, ruler and title/author fields taking the extra room.

Today IntervDlg::paintEvent calls drawRuler, which draws at hardcoded coordinates: one octave over 552 pixels starting at x = 130, labels between y 15 and 61, note and cent labels every 46 pixels. The IntervDlgUi comment admits the layout leaves that band free. Because the geometry is baked in, the dialog cannot stretch the ruler. The fix is to make the ruler its own widget, RulerView, held in IntervDlgUi beside listView and placed in the layout like any other child. The dialog's paintEvent, drawRuler, the rulerX helper and its constants go away.

The ruler marks the current interval, so it needs the same feed as ListView. In constrListDeg I give it the list and model with setSource, then setCurrent(-1) because the rebuilt tree has no current row. currentChanged now always passes a position to setCurrent, -1 when a category rather than an interval is selected. With the file name on its own row above the title, kFileNameChars can rise to 30 without widening anything. A test should check that the ruler is cleared after a rebuild and follows the selection.